A child process cannot be started in a working folder whose name is not valid UTF-8. The folder name gets spelled with other bytes, so the child runs elsewhere or fails. Such folders need to work exactly as they are named on disk.

Today ProcessRequest carries workingDirectory as a QString. ChildProcess checks it with QFileInfo and hands it to QProcess::setWorkingDirectory. QProcess turns that string back into bytes, so a folder name that is not UTF-8 comes back as different bytes. The fix is to make the field a FilePath, which keeps the real bytes, and to note that an empty one means the program's own folder. Converting back to QString at the QProcess boundary would bring the same loss back. So ChildProcess should open the folder by its bytes, with O_PATH | O_DIRECTORY | O_CLOEXEC, and fchdir into it in the child modifier. It exits with 127 if that fails, and a scope guard closes the descriptor.

Callers have to change along with the header. The test wraps its string with FilePath::fromText. The output-plan paths that ConversionRun and the converter use are probably moving to FilePath too, so their call sites need toText where they still work on strings. A test should pin down three things. A missing folder still gives "no such folder", now built from display(). An empty workingDirectory leaves the child in the parent's folder. A folder with non-UTF-8 bytes in its name becomes the child's real working directory.